The frame ledger allocates memory for every frame event once it is full, because it drops the oldest entry and appends a new one. That cost lands on the frame path. Ledger lookups, CSV output and entry order must stay the same once the ring has wrapped.

Today the ledger keeps a std::deque. When it is at capacity it pops the front, bumps first_, and pushes the new entry at the back, so every event can allocate. I want a vector that grows to capacity once and then overwrites its oldest slot. To get there I track an oldest_ index and map the logical i-th oldest entry to its physical slot with a wrap-around helper. findLocked, entry() and writeCsv all have to go through that helper instead of indexing ring_ directly. Returned ids still increase by one per event. On an overwrite the id is first_ plus the size, taken before first_ advances.

I reserve up front, capped at 65536, so the first fill doesn't keep moving entries at each doubling. The existing ledger test only checks index 0 and index 4, which could miss a bad mapping in between. It should walk all five entries of the wrapped ring and expect frame numbers 3 through 7 in order.